In the layout grid, when cells are not painted into their own row bitmaps but onto the shared work bitmap, repainting a cell makes its grid lines and focus/selection indicator look darker each time. The same thing happens after scrolling, where a cell's image is copied over the old one. The semi-transparent strokes blend over whatever an earlier paint of that cell, or of a neighbour, left behind. Every repaint should produce the same image as the first paint, so the grid does not slowly darken while the user works.

Right now DrawPanel checks the panel index, calls BeginScene, draws the contents, lines and indicator, and calls EndScene at the very end. When PaintsIntoRowBitmaps() is false, the canvas can be FPaintBitmap's canvas, and that bitmap keeps whatever was painted there before. Each cell paints over its previous pixels, and its lines may also overlap a neighbour's rectangle. The lines and indicator are not opaque, so every repaint adds another layer of alpha and the cell darkens. The row-bitmap path does not have this problem, because there a cell is drawn from nothing into its own bitmap.

I want the work-bitmap case to behave the same way. I detect it by checking that Smooth is false, FPaintBitmap exists, and Canvas is FPaintBitmap->Canvas(). Other canvases, such as a printer or an external target, keep their current behaviour. For the work bitmap, I save the canvas state, clip to GetPanelPaintBounds for the panel, and clear that rectangle before drawing. Clipping matters as well as clearing: without it, the lines would still spill into neighbouring cells and stack up there. I considered clearing the whole bitmap instead, but that would force a full repaint and throw away the cached cells, which is the reason the work bitmap exists. The matching RestoreState and EndScene now run through TScopeExit guards. That way the early returns inside the drawing code and any exception still leave the canvas balanced. The old trailing EndScene goes away.

Scroll has the same fault. It draws a copied cell image over the destination cell with DrawBitmap, so the destination also needs a ClearRect first. A test should paint one cell several times on the work bitmap and check that its pixels match the first paint, including the pixels along a neighbour's edge. It should do the same for a cell moved by scrolling.